Phones' group sends are counter-signed, and each send is stored in the file. The desk has no way to read these signatures back. It cannot see who signed a group's send, when it was signed, or which archers were stored or marked "nicht beendet". The desk needs such a list, newest first, with the archers named as the file holds them now. That way it can check a disputed group entry without opening the database by hand.

This header already gives the desk readers for the phone logs, such as abgewiesene(), and the write-side übernehme(). Nothing reads the "Gegenzeichnung" table that the phones' group store writes, one row per send. I'll add a plain struct, Gegenzeichnung, mirroring that row: submission id, time, group, day, counter-signer id and stored name, the two id lists, and the address. I'll also add a reader that returns the rows newest first. Files from before group sends have no such table, so the reader must return an empty list instead of failing.

I want the archers' current names to come with the rows. Looking them up afterwards could pair a list with names from a different state of the file. So the names are fetched by subqueries in the same statement and kept in the same order as the ids. A deleted archer shows as "ID n". Hence the QStringList include. The test should cover the missing table, order by time, the sent order of ids, and a renamed and a deleted archer. The dialog probably uses this to show a signatures tab.